Finding where a variable sits in a solver block means walking the whole block each time. Servers that fill groups one variable or equation at a time ask this over and over, so large blocks get slow to build. The lookup should be fast on big blocks. It must give the same answers a plain scan gives: the 1-based position, 0 when the variable is not listed, and the first position when an entry is listed twice. Those answers must stay right as variables are inserted or removed.

Today a group's PositionOf goes through the shared BlockPositionOf, which probably walks the block's variables. AddVariableToBlock calls PositionOf before every add, so a server filling a group one item at a time pays roughly quadratic cost. I want DAESSolverBlock::FindVariable to answer from an index once the block grows past a scan limit. Small blocks keep the cheap scan. The group will then call FindVariable directly when its block is a solver block. The plain scan stays the reference answer, so the index has to agree with it exactly and must never be treated as a separate source of truth.

The index has to follow every change to the table. AddVariable inserts in sorted order, so a new variable at the front shifts every position after it. RemoveVariableAt shifts positions back. AppendVariable of an entry already listed returns 0 and leaves it in two places, and the lookup must still report the first one. Once that first copy is removed, the later copy's position becomes the answer. The index must be keyed by the entry itself, not by its sequence number, because a different entry that shares a listed sequence is not in the block and must give 0. The test builds enough variables to probably pass the limit. After sorted inserts, duplicates, a front insert and a removal, it checks FindVariable against a scan for every variable made, including the unlisted one.